When namespaced XML attributes are serialized, the writer always refuses an empty prefix for them. It skips an in-scope default namespace and makes up a generated prefix instead. We want attributes to choose their prefix the same way elements do, so toXMLString output matches the AS3 behaviour this runtime follows.

In Writer's qualified-name code, the attribute flag does two things. It throws away a namespace found by FindByUri when that namespace's prefix is null or empty. It also sends an attribute with an empty prefix, or with no prefix at all, into the generated-name loop (the "aaa" candidates), and it never hands the attribute the empty prefix. Elements go through the same path without these checks. The only reason attributes differ is those three conditions, so the fix is to take out the attribute special cases and let the element logic run for both.

After that, an attribute whose URI matches an unprefixed in-scope declaration is written without a prefix. If an attribute has no prefix, or its prefix is already bound in scope, it gets the empty prefix when no default namespace is in scope. Otherwise it still gets a generated prefix. The attribute parameter probably matters elsewhere in this function, so I keep it. I still need to check how the declaration for a new empty prefix is emitted on attributes. Tests should cover three cases: an attribute sharing the element's default namespace and printing unprefixed, an attribute with an empty prefix and no default namespace in scope, and the fallback to a generated prefix when "" is already taken.